The code that turns a captured pulse signal into the analyser's timing text, and the code that reads mode2 captures, is scattered today. Part lives with the command-line tool, part in the device layer under the vorkel namespace, and the protocol signal generator sits inside the test tree. The protocol tests, the benchmark and the fuzz-style driver all reach into the CLI just to get timing text. I want one shared home for this signal handling that any of these programs can use. The results each one produces must not change.

Right now this test file includes "cli/signal_capture.h" and "tests/ircode/protocols_signals.h" and calls cli::timing_text_of on each generated signal. It takes the timing text, checks it is longer than five characters, and hands the rest after the five-character prefix to ircode::analyse. The generator's Generated struct holds a vorkel::PulseSignal. So the protocol tests depend on the CLI library and on a device-layer type that has nothing to do with the device. The benchmark and the standalone driver inherit the same coupling.

I'm moving the shared pieces into a signals area under orvalin::ir_signals. That area holds mode2 parsing, the PulseSignal type, sampling, capture text and timing_text_of. The protocol generator moves there as signals/protocol_signals.h. In this file that means swapping the includes and changing the four calls to ir_signals::timing_text_of. One is in run, two are in the ProtocolTest cases, and one is in the damaged-press robustness test. None of the logic changes.

I could leave thin forwarding functions in cli and device. I'd rather not, because two spellings for the same operation would linger. Instead the simulator keeps its vorkel::sim namespace and pulls the names in with using-declarations. The CLI analyse command calls ir_signals::parse_mode2 and ir_signals::timing_text_of directly. Its kTimingPrefix now comes from timing::kPrefixLength in a common header, rather than a local literal 5. The literal 5 in these tests could move to that constant too, but that is out of scope here. The sim tests, the benchmark and the driver need the same include and namespace updates, and the build files probably need the new library linked in. The existing tests are the check: the timing text, analysis and replay must come out the same after the move.